Loading waiting engine records costs more than it should. Each record's answer page can run to hundreds of kilobytes, and the page is copied into the engine's clone even though the record is thrown away afterwards. Large answer pages should reach their clones without an extra full copy, so that loading a set with many big pages stays fast and light on memory.

In MakeWaitingClones I walk waiting->records by const reference and pass each one to RecordToClone. That function takes a const EngineRecord& and assigns record.response into clone.m_responseText, which copies the whole answer page. The records are finished with once the clones are made, so the copy is wasted work. I make RecordToClone take a non-const EngineRecord&, have the loop bind a mutable reference, and move the response into the clone. The header declaration and its comment need the same change, and the comment should say the clone takes the page over. Only response is moved. The results are still added one by one through AddResult, and the other fields are plain values.

The edge case is the records that have no clone. They go to the else branch with the same record, and that path must not see an emptied response. It doesn't, because the move happens only inside RecordToClone, which runs only when FindClone succeeds. A test should load a record with a large answer page and check that the clone's m_responseText matches it exactly. It should also check that a record without a clone still keeps its page.